The game scene reads raw key presses directly, so keys and pad buttons remapped in the menus can't be handled uniformly. Input should instead go through mapped actions, which also gives pad support and device-aware hints. The look tests must keep working once the scene no longer takes raw key callbacks.

The look test drives the game by calling the scene's onKeyPressed with a synthesized key event: its press helper does this, and so does the burst test, which sends Left and then Space. Once GameScene handles mapped actions through onAction, bound from the key mapping and pad in onEnterScene, there is no raw key entry point left to call. These call sites have to move.

For the generic press helper, I'll feed the event through window().handleEvent, sending a press and then a release. That way the key travels the real path through the bindings, and a second tap of the same key counts as a new press instead of a held repeat. The burst test only wants the effect of moving and launching. For that I'll call movePlayer(Direction::Left) and launchPlayer() directly, as the bench does now, so it stays independent of the bindings. The test still has to show eight live particles after the step.